The command-line server runs as a single isolated node. Browsers can join and leave channels, but they have no way to publish to a channel; today any such message is just echoed back to the sender. When several instances run behind a balancer, a broadcast, a WriteData or an XHR post aimed at a GUID reaches only the clients of the node that handles it. Operators also have no counters to scrape. I want browsers to be able to publish to a named channel. I want nodes to be able to join one another through Redis, using `--cluster redis://HOST:PORT[/DB]` and an optional `--node-name`, so that traffic reaches clients on any node. I also want a `--metrics` endpoint, readable only from this machine.

Right now HandleChannelMessage only understands subscribe and unsubscribe. It bails out unless both "lum" and "channels" nodes are present, and then OnMessage echoes the text. A publish message therefore comes back to the sender as a plain echo and reaches no other subscriber. The function also takes only the connection, so it has no way to reach the server's Broadcast.

To fix this I pass the server into HandleChannelMessage and check the verb first. For "publish" it needs "channel" and "text", and calls Broadcast(text, name). Anything missing one of those still falls through to echo, the same as before. An empty channel name needs care: Broadcast with an empty channel would go to every client, so an empty name is accepted but sends nothing. The subscribe and unsubscribe paths now look up "channels" after the verb check, and I expect them to behave as they do today. The OnMessage lambda has to capture the server by reference.

For the cluster, Broadcast and WriteTo in the server base now consult Cluster() hooks. Broadcast reports through Published. A GUID that is not local goes to ToRemoteGuid. XHR posts for an unknown GUID are forwarded, and connections register a channel watcher when they are enabled. All this main program has to do is build a TlumCluster from the parsed address and a node name, then Attach it to the server. TlumRedisAddress::Parse validates `--cluster`. Since the node name ends up inside Redis channel names and message headers, I limit it to non-empty, at most 200 characters, and free of spaces, tabs and newlines. When no name is given, the default is gethostname plus ":" plus the port. The unique_ptr holding the cluster is declared after the server, so it is destroyed first and leaves the cluster before the server goes away. I prefer this over a cluster object that outlives the server, because the hooks hold a pointer to the server.

I could expose metrics as a separate listener, but going through OnCommandRequest on the existing server is simpler and keeps a single port. For any path other than /lum/metrics I fall through to OnCommandRequestEvent, which keeps the normal behaviour. For /lum/metrics the handler checks metrics::IsLoopback on the client IP and answers 403 to everyone else, because the counters say a lot about users. Loopback clients get a 200 with the Prometheus text content type and metrics::Render(server, joined). Here joined may be null when there is no cluster, so Render has to cope with that. metrics::Enable runs only when the flag is given. The usage text documents the three new options and the two control-message formats.

The edge cases to watch are these. Publish has to honour the sender's own subscription: the sender receives its message back only if it is subscribed, and with a cluster the message goes out on every node. A malformed publish must still echo. A `--cluster` value that fails to parse, or a bad `--node-name`, must end up as the usage error with exit 2.

The tests should pin down several things. Publish delivers to subscribers and not to non-subscribers. Publish with an empty channel delivers nothing and does not echo. A publish missing "text" is echoed. Subscribe and unsubscribe keep working. /lum/metrics answers 200 from loopback and 403 otherwise, and other command paths are untouched. Invalid `--cluster` and `--node-name` values exit 2. With two nodes sharing a Redis, a broadcast and a GUID write cross from one node to the other.